The result and status helpers (Result, Status, fail, new_uuid_v4) and the command-shell types are now reached through their own sub-namespaces, util and command, no longer through the top-level tessera namespace. This commerce sign-on header still names Result unqualified, so it no longer compiles. Its declarations need to build against the reorganised namespaces, with the same behaviour and signatures.

Today the header declares WebCookieReader as a std::function returning Result<std::vector<net::StoreCookie>>, and page_sign_on_exchange returning Result<SignOnResult>. Both rely on Result being visible from tessera::commerce through the enclosing tessera namespace. The command header now sits in tessera::command, and the other files spell util::Result, util::Status and util::fail. From that I infer Result has moved into tessera::util, so the bare name here probably fails to resolve. I could add a using-declaration for util::Result inside tessera::commerce, but that would quietly bring back the flat lookup the reorganisation is meant to remove. Writing util::Result explicitly matches the rest of the work. Because net:: already resolves as a sibling namespace, util:: resolves the same way.

Nothing about behaviour changes, only the spelling of the type. I re-indent the continuation line of the page_sign_on_exchange declaration to line up with the longer return type. The definition in the matching source file and every caller that builds a WebCookieReader must use the same qualified type, and that still needs a look. No new test is needed. The test is that this header and the files that include it compile, and that the existing sign-on tests still pass.